When the untested listing follows a profile listing that kept its functions, the coverage walk always runs the untested listing in one piece, in walk order. On large projects this means the second listing gives up the parallel walk in parts that the first one used, so it is much slower for no reason visible to the user. I want the untested listing to be walked in parts as well, whenever the file list has not changed between the two listings. Its output must stay exactly the same, and when the parts do differ it should still work as it does now.

Today `walkCoverageFiles` only takes the parts path when it is not the case that the untested listing runs with kept functions present. Otherwise it falls through to the one-piece walk. The reason is how kept functions are stored. `walkCoverageFilesInParts` gathers every part's `kept` deque into `totals.kept` in the order parts are taken up, then calls `appendKeptFunctions` once at the end. That leaves a single flat sequence, and `keptFunction` searches it forward from the last match. That search only works if one walk sees the functions in the same order. A walk split across threads cannot share it, and the storage is thread_local anyway.

My plan is to keep the profile listing's functions part by part. When the untested listing uses exactly the same parts, each part gets its own deque back. In `takePart`, instead of concatenating, I push a `KeptPart` (the part's `WalkPart` plus its moved `kept` deque) into a vector. At the end I hand that vector to a new `keepFunctionsOfParts`, but only when `settings.keeping` is set. On the untested side, `walkCoverageFiles` first asks `takeKeptFunctionsOfParts(parts)`. If it returns a non-empty vector, the walk goes in parts with that vector passed as `given`. Each `ListingPart` takes its `given` deque, and `walkListingPart` calls `appendKeptFunctions(part.given)` right after `enableReachabilityMarks`. It has to happen there, on the worker thread that walks the part, because the kept store is per thread.

I considered always splitting the flat sequence by file ranges afterwards. But the kept store keeps no record of which files a function came from. Matching on the stored `WalkPart` bounds is simpler and exact. If the bounds differ in count or in any `first`/`end`, for example because a file was dropped between the listings, the function returns empty. In that case `walkCoverageFiles` falls through to the one-piece walk as before. The kept store then has to look like the old flat sequence, so `keptFunction` joins pending parts into `functions` in walk order the first time it is asked. After that join, handing out by part is refused, because `takeKeptFunctionsOfParts` also requires `functions` to be empty. `hasKeptFunctions` must count pending parts too, or the untested listing would not even try. `forgetStatementFigures` must clear them as well.

There are some edge cases. `given` may be shorter than `parts`, so I guard with `i < given.size()` and never index past it. When the untested listing itself walks in parts, what remains in `part.kept` afterwards is leftovers of what it was given and is of no more use. I only pass it on if keeping is still on, and otherwise drop it. `keepFunctionsOfParts` first joins any existing parts into the flat store before replacing them, so nothing kept earlier is silently lost. A non-untested listing still calls `walkCoverageFilesInParts(parts, {})` and returns early, which keeps its path unchanged apart from how it stores what it keeps.

Other code needs attention too. The header gains `KeptPart` and the two new functions, and it now includes `walk_parts.h` for `WalkPart`. I also want to check that nothing else relied on the parts walk leaving a flat sequence behind, for instance a caller of `takeKeptFunctions`. That probably works only through the join in `keptFunction`, so it still needs a look.

The unit test should pin the handoff contract. It builds a three-file list and keeps functions in two parts. Taking with the same parts should return each part's own functions in order, after which `hasKeptFunctions` is false. Taking with different bounds, or with only one of the parts, should return nothing and leave the store intact. `keptFunction` should then find every function in walk order, and after that join, taking by the original parts must return empty. Finally, `forgetStatementFigures` should leave nothing kept.